Projecting a point straight down onto a polyline with a tight tolerance (1e-9) does not reliably give the exact parameter of the point below it, or a clean miss when the point is off the path. Points above a straight piece should hit at the exact parameter, and points just beside the path should miss, because callers rely on exact hits.

As I read it, ProjectedPullBack along (0,0,1) works on the distance between the curve and the vertical line through the point, seen from above. CCurvesXYDistance only overrides Converged, which compares the xy squared distance strictly against tolerance². Every step still comes from the 3D LineLineStep of CCurvesDistance. That step treats the vertical line as an ordinary line. Its z slope has nothing to do with the xy answer, so at 1e-9 the step probably lands beside the foot instead of on it. Seen from above, though, a vertical straight frame is just a point. The exact step is to hold that frame and move the other line to the xy foot of the point, which is one step with no iteration. So I override LineLineStep in CCurvesXYDistance. A frame counts as vertical when its xy tangent is no longer than kShortXYTangent (1e-6). CXYPullBack already uses that threshold, so I move it into curve_frame and share it rather than copy it.

The test uses an L-shaped polyline whose second piece also climbs in z. It checks hits on the first piece at 0.1 and 0.733, from above and from below the piece. It checks a hit on the second piece at 1.37. A point 1e-6 to the side of the path must miss and leave t at -1, and so must a point 1 to the side of the second piece. Parameters are checked to 1e-12.